Shadowing and dictation in the sentence controller each run a private position watcher. They poll the player on their own timer and pause or restart it themselves. Meanwhile the A-B repeat drives the same player through its own segment runner. The two watchers can disagree about the player. One of them restarts playback after its hold while the other has paused it, or one stops at a sentence end the other is looping past. The practice should have a single authority over the player. Shadowing pauses, dictation stops and A-B repeats should never contend, and all three should keep their current behaviour for the learner.

Right now the controller keeps two QTimers. m_watch polls every 10 ms with a PreciseTimer, and m_hold times the shadowing pause. watch() reads the position and handles two cases. If m_stopAfter is set, it pauses once the sentence end is reached and emits sentenceHeard. If shadowing is on, it tracks m_inside and, when the position lands within kPassedEndSlackMs past the end, pauses the player directly, starts m_hold for length × m_shadowingFactor, shows the note and emits sentenceShadowed. When m_hold fires, it calls player().play() if the window is still Playing. Meanwhile ABRepeat's SegmentRunner watches the same AudioPlayer with its own plan. Nothing coordinates the two: each pauses and plays the player behind the other's back. That is the root of the conflict.

The repeat already owns a SegmentRunner that does exactly these things: watching a segment, holding at its end (HoldTime::timesLength fits the shadowing factor), and waiting at the end. So rather than making my timer defer to the repeat, I will run sentence runs on that same runner, reached through repeat().runner(). One runner means one plan at a time. Starting a sentence run replaces whatever the runner was doing, which is the behaviour I want. I will model the controller's state as an enum Run (None, Shadowing, Dictation) plus m_runIndex, and the two timers and m_inside/m_stopAfter go away. Shadowing gets a plan with EndAction::Hold. Dictation gets EndAction::Wait, and on the runner's waiting signal I end the run, pause through PlaybackController and emit sentenceHeard. The holding signal drives the note and sentenceShadowed. holdCancelled clears the note. finished resets the state and, for shadowing, re-reads the position so the next sentence gets its own run.

Because every runner signal now reaches both the repeat and me, each side has to filter. My handlers check m_run. ABRepeat has to know whether the current run is its own. It needs an armed flag, set around its own watch() call and cleared when a first pass starts that it did not arm. Its signals must only be forwarded while armed. isArmed/isHolding/cancelHold must respect that too, or the panel would show a repeat that a shadowing run has replaced. PlaybackController's pause path should pause the runner whenever it is holding, not only for the repeat. Its destructor should stop the runner rather than disarm, since a sentence run may be the active one.

Shadowing follows the position instead of polling it. followPosition starts a run for the current sentence when shadowing is checked, nothing loops, the window is Playing and no dictation run is active. While a shadowing run is active, I leave it alone if the index is unchanged, if the runner is holding, or if the position is still within the sentence or up to kPassedEndSlackMs past its end. A real jump ends the run and starts one for the new sentence.

Ending a run needs care. If the learner moves during a shadowing hold, the runner had paused the player. So endSentenceRun must call play() again if the window still says Playing, otherwise playback silently stalls. Idle ends the run. Playing re-follows the position. setAudio and playSentence end any run first. Unchecking shadowing ends only a shadowing run and leaves dictation alone. If watch() refuses the plan, I must reset m_run so the state never claims a run that does not exist.

Tests should cover several cases. A shadowing hold at a sentence end followed by resumption. A dictation pause with sentenceHeard carrying the right index. Arming A-B while shadowing, and starting a sentence run while armed, where the repeat must report unarmed and emit nothing. Pausing during a hold must leave the player paused. A jump during a hold must resume playback at the new spot.